The update answer reader flattens any child element of `verzemopik`, `popis` or `soubory` into text. Markup inside one of them is silently merged into a version number or description. Such an answer should instead be reported as malformed, the way unparseable XML is.

Today `ctinovaverzi` looks up each named child of the root and copies its `text()`. For an element like `<popis>a<b>c</b></popis>`, that text concatenates all descendant text into "ac". A version like `<v/>2` reads as "2", as if nothing were wrong. The reader already reports non-well-formed XML by putting the parser's message into `popis`. A child that holds elements should fail the same way. The `read` lambda can report success: a missing child still leaves the field empty and passes. A child with a first child element writes a message naming the element into `nova.popis` and stops the chain. Fields read earlier keep their values, and later ones stay empty.

Order matters. Reading follows verzemopik, popis, soubory regardless of document order. So a bad `soubory` overwrites an already-read description, and a bad `verzemopik` leaves every field but the message empty. The header comment needs the new rule. Tests should pin those three cases, including the exact message text.